In the terminal's character-art graphics, the single characters that Point & Figure charts draw (crosses, noughts and other marks) are treated like lines of text. Wherever several marks sit at nearly the same height, real labels get pushed to other rows and the marks themselves move, so the chart comes out garbled. Marks should stay at their own row, beneath any text, and never displace a text line. A highlighted hot letter inside a label must still move with its label. Separately, the terminal should be asked about picture support when the program starts, not when the first chart opens, so its reply does not get mixed into what the user is typing.

ComposeArt groups every non-vertical GraphTextChar by its y into a "line". It then assigns each line a row, and when that row already belongs to another line it moves the line to the nearest free row, recording the move in lineShift. Each non-vertical character is then placed using lineShift[t.y]. A lone cross or nought counts as a line here, so a column of Point & Figure boxes produces many tiny lines that fight over rows. Real labels get shoved aside and the marks drift away from their true positions. The fix I want is to classify a text as a mark when its runChars is below 2, and to leave marks out when building the lines, so they never claim a row or cause a shift.

Simply ignoring marks is not enough. A highlighted hot letter in a menu label is probably emitted as its own one-character run at the same y as the rest of the label. If it stayed put while the label moved, it would separate from its word. So a mark counts as truly "alone" only when its y has no entry in lineShift. Such marks get shift 0, and any other mark uses its line's shift. I also stable_partition texts_ so alone marks come first. They are drawn before the texts, and any text placed later in the same cell takes precedence, while each group keeps its original order. I still need to check how the cell writing resolves overlaps, to confirm that later wins.

For pictures, I call ChoosePictureMode at the end of initialisation, right after the signal handlers and shown_.fill. The place where the first chart used to trigger the query probably needs a look, so the query runs only once. The comment describing when the terminal is asked also needs updating. A test should check that marks keep their row and that a crowded P&F chart leaves label rows unchanged. It should also check that a hot letter follows its shifted label.